Outgoing transmit requests and incoming event responses expose their octet fields (`data` and `payload`) only as the existing `Octets` conversion. Python callers who want the raw bytes have to convert by hand. Add `data_bytes` and `payload_bytes` attributes that return the same content directly as a Python bytes object.

Right now `OutputTransmitClass` exposes `data` through `read_only<Octets, &Fields::data>`, and `EventResponseClass` exposes `payload` through `read_only<Octets, &Fields::payload>`. What the `Octets` converter produces in Python still needs checking; it is probably a list of ints or some custom wrapper rather than `bytes`. Callers who hash, compare or send these buffers end up converting them themselves. I'd rather not change what `data` and `payload` return, because existing users depend on it. So I'm adding sibling getters that read the same field through an `OctetBytes` converter. If `OctetBytes` doesn't exist yet, it has to be written next to `Octets`, plus a matching type-stub or docs entry if the project keeps one.

Edge cases: an empty buffer should give `b""` and not None. Each read should copy the data, so the Python object doesn't outlive the C++ field. Tests should build both kinds of object and assert two things. First, `data_bytes` and `payload_bytes` are `bytes` instances. Second, `bytes(obj.data) == obj.data_bytes`, or the equivalent for the real shape of `Octets`. Include one case with an empty buffer.